When javac runs in the process window, its error and warning messages only appear as text there. The source windows show no marks on the offending lines. The editor should mark each compile's messages in the open source files once the compile finishes, so problems can be seen where they are.

CProcessWindow owns the runner that Attach gives it and polls until Complete. It reports progress only through statusTextChanged and messageLineActivated. Nothing outside the window can learn that a run started, which tool it is, or that the output is final. The editor aids need all three. They must tell a javac run apart from other tools, probably by the runner's GetApplicationPath, and wait until the output is complete before they parse Text().

I will expose the attached runner through a const Runner() accessor and add two signals. runAttached is emitted at the end of Attach, after the poll timer starts. runCompleted is emitted at the end of Complete, after the poll timer stops. This is cleaner than having the aids subclass the window or poll it themselves. Runner() returns null after ClearOutput, so listeners must handle a null runner.

The app then needs to connect FollowCompiles. A test should check that runCompleted fires exactly once, even for a tool that ended before it was attached. It should also check that Text() already holds the full output when the signal fires.